When several files are shown at once, the blank line that separates pictures is printed before every file except the first, regardless of whether anything gets drawn. So if the first file cannot be read or decoded, the next picture starts with a stray blank line. If a middle file fails, a blank line is emitted for a picture that never appears. The output should have exactly one blank line between pictures that are actually drawn, and none at the top, however many files fail. This keeps the output tidy and predictable for people and scripts reading it.

Right now runShow loops over options.files by index and writes '\n' whenever i != 0, before it calls show. show reads the file, decodes it, and only then prints the headline and bands. The separator therefore depends on the file's position in the list, not on whether an earlier picture was printed or whether this file will succeed. A Failure thrown from readGraphic or from the decoding step lands in the catch, and the newline has already been written. show also reparses the foreground and background colours for every file, even though they come from the same options each time.

The decision to print a separator has to come after I know the current file will draw, and it has to depend on whether anything was drawn before. So I am splitting the work in two. Reading and decoding happen first in the loop, and decoding becomes its own function that returns the Bitmap or throws the same Failure as before. Only once both succeed do I print the separator, and only if a drawnAny flag is set. Then the drawing part runs and sets the flag. I considered rendering each picture into a string buffer and committing it only on success. That adds copying for every picture, and it only helps with failures during drawing, and I am not aware of any drawing step that throws. So the ordering approach is enough.

While I am at it, I am bundling colour, width and the two parsed colours into a small Style struct built once in runShow. That way the drawing function takes the bitmap, the bytes and the style rather than the raw options. The colours are still dereferenced from parseColour without a check, as before, so whatever validates them earlier probably still needs to hold. The flush before report stays, so errors still sit below the pictures before them.

Tests should check three cases. If the first file is missing and the second is valid, stdout must start directly with the second picture's headline. If the middle of three files fails to decode, exactly one blank line separates the two pictures. If all files are valid, the output is unchanged. The non-zero status on failure should also be checked.